Dismissing a presented view controller should work like UIKit. The message may be sent either to the presenting controller or to the presented one. Either way it should reach the presenter and cleanly unlink both sides. When nothing is presented, it should do nothing. This keeps callers from having to know which side they hold.

A presenter holds what it presents through presented_, a shared_ptr. The presented controller points back through presenter_. UIKit lets dismissal be sent to either side: if the receiver presents something, it dismisses that; otherwise it forwards the dismissal to its presenter. I want that resolution and the unlinking in one private helper on UIViewController. The public dismissal paths, and probably the bridge code, can then share it rather than each walking the pointers themselves. The helper chooses `this` when presented_ is set and presenter_ otherwise. If that presenter is null or presents nothing, it returns an empty result. Otherwise it moves presented_ out, clears the dismissed controller's presenter_, and returns both.

I return the dismissed controller as a shared_ptr instead of dropping it. The caller can then run a completion or tear down views while the controller is still alive. Dismissal is a small struct in the header, and I add <utility> there. A test should dismiss from each side, and dismiss when nothing is presented. In each case it should check that both links are cleared and that the dismissed controller is still held.